The library lifecycle test loads the library, calls a handful of exported routines, unloads it and checks that it really unloads. It never touches the routine that rewrites a server definition file by path, even though that routine creates and removes a work file. Cover it, so a leak or a lingering reference from that path keeps the library from unloading and makes the test fail.

Today Cycle() resolves each export by ordinal through Bind, gives up early if binding has already failed, exercises locale formatting, tokenizing and TLS key create/delete, then calls dlclose and checks with RTLD_NOLOAD that the library is gone. The file-rewrite export, defreplaceserverfile at ordinal 152, is missing from that sequence. Because it works on the filesystem and builds a temporary work file, it is the kind of call that could leave state behind that blocks unloading. I bind it together with the other exports so a failed resolve is caught by the HasFailure check before any calls are made.

To call it I need a real definition file. I write a small one into std::filesystem::temp_directory_path() and put getpid() in the name so parallel test processes don't collide. I open it in binary mode with CRLF line endings, because the routine probably expects that layout. The content is a filter block with an open-server entry for "alpha", and I call the routine with that same name. A return of 1 counts as success; any other value is recorded as a failure. I remove the file afterwards and only then dlclose, so the unload check runs after the rewrite. This needs <unistd.h>, <filesystem> and <fstream>.